When a charge rule is edited by someone who sees only some of its branches, such as a branch manager, saving it can drop the branches outside that person's list. A rule for a payment method the editor does not offer, such as a wallet, can also lose that amount or come back under a different name. In both cases one save quietly changes parts of the rule that the user never saw. The editor should be scoped to what the user can see. On save, it should return everything outside that scope exactly as it arrived.

The charge editor state is built from a stored rule, the list of branches the member may see, and the page's branch. It probably works out its branch selection and its three amount fields (CASH, ONLINE, CARD) from those inputs. On save it rebuilds branchIds and paymentMethodValues from that working state. Anything the state never took in cannot be rebuilt, so it is lost. Branch ids outside the member's list and amounts for other methods are exactly that kind of data, and each save can erase or reshape them.

For branches, I want the state to split the stored branchIds into two parts when it opens. One part is the ids it can show. The other is the ids it cannot, reachable through something like hiddenBranchIds(). The hidden part goes back unchanged on every save, whatever the scope control says.

The "Apply to all branches" switch needs a clear meaning. It covers the member's whole list, not every branch in the tenant. So a rule that names every branch the member sees opens with the switch on, even if it names other branches too.

Turning the switch off and keeping the listed branch's chip must still send both ids. Turning it off and then unselecting that chip must not produce an empty set. It should fall back to the page's branch and still send the hidden one. The order I want to pin is the visible ids first, then the hidden ones.

I considered the alternative of leaving branchIds out of the PUT when nothing visible changes. I rejected it: the backend's merge behaviour is not something I control, and an explicit full list is easier to test.

For amounts, the three fields should read only the three methods the editor offers. Any other entry is carried aside untouched and appended after the three on save. That means no renaming: "Wallet" stays "Wallet". It also means the value keeps its JSON type, so a string "3.5" stays a string and an integer 2 stays 2. Meanwhile, the three offered methods are written as numbers.

The input can come as an array of method/value pairs or as an object keyed by method. Both forms have to work, and the object form's non-offered keys must survive too. I noticed a rule can also carry a top-level "value". With only a wallet amount stored, the three fields should still read "0", and I want the test to fix that rather than let the legacy value spread into the fields.

The tests should be data-driven. The branch test seeds a rule naming a hidden branch plus the first seeded branch, hands the state only that first branch, and covers three cases: the switch left on, switched off with the chip kept, and switched off with the chip dropped. Each case checks the single PUT's branchIds. The amount test covers the wallet-alone array and the cash-plus-wallet object. It checks the field texts before saving, then compares the dumped paymentMethodValues of the single PUT exactly, so ordering, spelling and value types are all pinned.

The demo-backend suite should get a matching end-to-end case, in which a manager saves a rule spanning a branch outside their list and that branch keeps the discount.